The test mouse helpers break when a handler destroys the control during a gesture. If the first press of a simulated double click runs a handler that frees the control, such as one that closes its form, the remaining press, double-click and release steps still use the freed control and crash the test. A control destroyed by pending events before a single press, move or release causes the same crash. In that case the remaining steps should go nowhere, as real input does once a window has gone. The tracked button state should still end up as the user would have left it, so later gestures start clean.

Today `SendMouse` takes a plain `TControl&`. It calls `EnsureShown` on it, reads its widget, window and `Height()` to map the point, and only then updates the global `GButtons` mask for a press, double click or release. `TestMouseDoubleClick` calls it five times in a row with the same reference. Nothing checks whether the control is still alive between those steps, or after `EnsureShown`, which probably lets queued events run.

Destruction inside an event is now deferred: the control is taken out and hidden, then destroyed once the event is over. That keeps each single dispatch safe, because the control cannot vanish under the toolkit's own handling of a press. Between two steps of a gesture, though, the event is over, so the taken-out control really goes. A handler on the first press can destroy the control, and the next step then dereferences a dangling reference. The same can happen inside `EnsureShown`, if showing the widget runs a paint or other handler that destroys the control. In both cases the widget pointer and `Height()` come from freed memory.

I will have `SendMouse` take a `const TGuardPtr<TControl>&` and check it before touching the control. `TestMouseDoubleClick` has to build that guard once, before the first step, and pass the same guard to all five calls. Creating a new guard per call from the reference would not help: by the second call the reference may already dangle, and a guard built from it would point at garbage. The single-step helpers build their guard from `&control` at the call, which is fine because the caller hands over a live control. There is a simpler-looking option: hold the control in each helper and have `SendMouse` keep taking a reference. That would still leave the `EnsureShown` window open, so the guard must reach inside `SendMouse`.

The order inside `SendMouse` matters. The `GButtons` update moves to the top, before any liveness check. A release sent after the control has gone still clears its button, and a press still records one, just as a real mouse's state does not depend on whether the window under it survived. After that, the guard is checked. I call `EnsureShown`, then read `alive.Get()` again and bail out if it is now null, because showing may itself have run handlers. Only after that second check do I compute the local, window and global points and build the event.

This relies on the guard being reset by the control's destruction. The control destructor still releases its guards through `LeaveScreen`, which that work sets up; that path still needs a look to confirm the guard clears when a taken-out control is finally deleted, not only when it is taken out. It does not matter much here, because a taken-out control's widget is hidden and the guard is only consulted between events. Other test helpers that send keys or wheel steps across several calls probably need the same treatment and should be checked.

Tests should pin down a few cases. In the first, a double click whose `OnMouseDown` or first click handler frees the control, or closes its form, finishes without touching freed memory. The second checks that afterwards `GButtons` holds no buttons, so a following press on another control reports only its own button. The third covers a control destroyed by a paint during `EnsureShown`, where a single press simply does nothing. An ordinary double click on a surviving control should still deliver press, release, press, double click and release with the same timestamps as before.